Reading a sheet's cell data in parallel parts, and building the output elements on a background thread, adds a lot of machinery with its own failure modes. A part that meets a new shared string must give up, the results must be merged, and failures must be drained in order. Sheets should be read, and pairs written, in one plain sequential pass, with the same results and simpler code.

Today CellParser carries `sharedItems`: when it is non-negative, the parser reads one part of the sheet apart from the rest. It takes the shared strings as they stand and stops with "часть читается только по порядку" through `intern()` whenever a cell would add a new one. `firstRowImplicit` records whether the first row met has no number of its own, which only earlier rows could give. Both exist only to serve the part-reading path (readPart, takePart, SharedFormulas) that the sheet reader is dropping. Once that path is gone, every parser reads in order. So I remove both fields and the `intern` wrapper, and finishCell calls `book.intern` directly.

What else has to change: finishCell bounds shared indices by `book.sst.size()` alone, and the row start no longer records `firstRowImplicit`. The pair writer likewise stops posting to its job queue. A test should read a sheet with inline strings, new string values, implicit row numbers and shared formulas, and check that the cells come out as before.